Report output on device lines is slower than it needs to be. Every positioning call publishes the new line position right away, even when the caller moves again at once, and the work repeats for each record. Positioning should cost less on that path, and output must not change.

Today DeviceGotoRowCol loops while the row is past the device's lines, then publishes the moved position with DevicePublishPos(d, false) whenever it moved, and then pads with spaces up to the column. Report line setup calls it for each line, so the publishing runs every time the position moved. That is wasted when the caller publishes anyway before anything can read the position. I am adding an optional out-parameter, bool* unpublished, defaulting to nullptr. When it is given, the function sets it to whether a move happened and skips the publish. That leaves the caller to publish before any read. This beats a separate no-publish function because the row and column logic stays in one place, and existing callers keep their behaviour through the default.

One edge case matters: the padding write still runs after the skipped publish, so I need to check that DeviceWrite does not read the published position. A test should show that the report output is the same whether the position is deferred or published at once, including when a row past the page length wraps. It should also show that *unpublished is false when nothing moved.